The host code and the tests pass the IUnknown interface ID as the reserved riid argument of GetIDsOfNames and Invoke. Dispatch convention requires the null interface identity in that argument. Callers should follow the convention so that a control that checks riid still works.

ControlHost::Call looks up the member's DISPID and then invokes it as a method. Both calls currently pass IUnknown::kIid as the riid. IDispatch reserves that argument and expects the null IID. A dispatch implementation that validates riid could reject these calls, probably with DISP_E_UNKNOWNINTERFACE, and then every scripted call through the host would fail. Our own control clearly accepts IUnknown's IID today, so nothing breaks yet. But the host should not depend on that leniency.

I will give the COM shim header a standard IID_NULL constant, a value-initialized (all-zero) IID, instead of creating another ad hoc identity. I will use it in both places in Call. The control fixture tests pass IUnknown::kIid in the same way, so they change too. That keeps DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND tied to the argument checks rather than to riid. A useful further test would check that a non-null riid is refused. That only makes sense if the control is meant to enforce the rule, and I still need to confirm whether it does.